The score checker reports only what it skips, so likely typos it still reads, such as a full-size 「あ」 after 「ふ」, pass silently. Checks should list these as hints after the real findings, each marked 「ヒント:」, without changing the pass/fail status.

Today the --check report probably holds only findings: places that are neither note nor command and so are not read, like 「わ」 in 「どわ」. Spots that parse but are likely slips are probably never mentioned. I want them reported as a second tier that follows the findings and never affects the verdict. Keeping hints out of the findings count is the point. Otherwise a clean score with one odd 「ふあ」 would fail the check.

The command-line test should pin three things. The finding line comes first. The hint line on the same score follows it, starting 「曲楽譜.txt:1:4: ヒント:」. A score whose only issue is a hint still exits 0, while one with a real finding exits 1. The window path needs matching work. Its box should still say nothing was skipped, then add a hint section with a count and line/column bullets, and keep status 0.